When a plain image such as bands.bmp is converted to a block picture, the document gets the source's name with a .pic extension. Undoing the conversion leaves that .pic name in place. So the restored plain picture still carries the .pic name, and the window title and saving both show the wrong file. Undo should give the source back its own name, and redo should set the .pic name again. After that round trip the document should not count as modified.

At the moment, Adopt renames path_ to WithExtension(path_, ".pic") just before ReplaceState pushes the whole-state edit. The rename is a one-off assignment made outside the history. Apply then swaps state_ with edit.other on undo and redo, but it never touches path_, so the name stays .pic after undoing. The old test even relied on this and checked that CanSave is false after undo, because a plain picture is not written as .pic. What I want is for the name to travel with the edit.

I'll add two fields to Edit: a renames flag and an otherPath string. In Apply, when renames is set, I'll swap path_ with otherPath, the same way the state is swapped. Because it is a swap, one line handles both directions. Adopt then calls ReplaceState first. After that it reaches the edit ReplaceState just pushed by stepping back and forward in history_, since StepBack returns the edit. It marks that edit as renaming, stores the current path as otherPath, and sets path_ to the .pic name. It then notifies kStateChanged so the window title follows the new name. An alternative is to change ReplaceState's signature to take a path. I prefer leaving it alone, because other callers don't rename.

Edit is built with aggregate initialisation in several places, so I'll give each of those the two trailing values (false, {}). That includes BeginStroke, Recolour, ReplaceState and the history tests. When path_ is empty nothing is renamed. The tests should check that after undo the path equals the source, and that after redo it ends in "pic" and the document is not modified. The UI test should check that the window title shows "bands.bmp — Tilvex" after undo.